The money-record scanning code reads each record's affiliate id, sum and date through raw little-endian reads at hard-coded byte offsets (0, 4, 8). Those magic offsets are duplicated across functions and can silently drift from the record layout. The scanning code should read these fields by name from one shared description of the money record layout, with identical filtering and totals.

Right now scan_money and account_totals both walk blocks of MoneyRecord bytes, stepping by MoneyRecord::kSize. They pull the date with le::get_f64 at offset 8, the affiliate id with le::get_i32 at offset 0 and the sum with le::get_f32 at offset 4. They keep a record only when from <= date && date <= to. The same offsets are spelled out in two places in this file, and probably also wherever records are written. A layout change would need every site found by hand, and a wrong offset would still compile and just read garbage.

I'll switch every read to layout::get with the named fields layout::money::kDate, kAffiliateId and kSum. Each field then carries its own offset and type, so the return types (double, int32_t, float) match what the callers hold. The date-range test, the tree.contains check, the pending.see call and the push into counted all stay as they are. If the layout header doesn't have a money section yet, it needs one that agrees with MoneyRecord::kSize, ideally with a static_assert on the total size. Any writer of money records should probably be checked to use the same field definitions. A test should encode a record through the layout and assert that the scan returns the same id, sum and date-window filtering as before, including dates exactly at from and to.